The API export tests, along with the exported C functions, their header and the SDK class, do not match the project's current formatting rules. Long argument lists run past the line limit. Includes are out of order, with the API loader header sitting above the engine headers. Multi-statement lambdas and short function bodies are squeezed onto one line. Any run of the formatter over these files produces unrelated churn that buries real changes in review. I want these files brought in line with the style so the formatter leaves them alone, with no change to any behaviour or test outcome.

The test file checks the exported C API: that the dynamic symbol table holds exactly the expected names, what each export returns before boot, and how entities, pens, hatch parameters, transforms, ini-backed text defaults and marking requests behave once booted. The logic is fine. The layout is what drifts from the configured style. Many calls, such as vxlm_getpenparam, vxlm_getpenparam2, vxlm_addbarcodetolib, vxlm_setpenparam4 and vxlm_gethatchentparam2, are wrapped at a wider column than the rules now allow. The include of "support/api_loader.h" sits before the engine, fileio and marking headers instead of in sorted order.

The cause is simply that these files do not follow the current formatting rules. The neighbouring sources show the same drift. The extern "C" wrappers keep vxlm_close and vxlm_setvisible as one-line bodies. The exported header and the SDK class declaration wrap parameter lists too late. A separate SDK template test has an EXPECT_EQ with its streamed message on the same overlong line. Since the tool will touch all of them, I want every affected file reformatted together. Otherwise each later change drags in formatting noise.

I could hand-edit only the worst lines, or add suppression comments around the long argument lists. Both would leave the files out of step with the tool, and the next person to run it would get the same churn. Running the formatter and accepting its output is the only approach that makes the result stable. That includes breaking the multi-statement lambdas in the range-case table onto their own lines. It also includes putting the trailing expected code (18) of those table entries on its own line, and moving the stream message of a long EXPECT_EQ onto a continuation line. For the transform cases, the formatter now puts the lambda on its own line with the expected numbers after it. That actually reads better than the old split, where numbers were cut in half across lines.

The real risk in a reflow like this is mistakes in hand-checked output. The getpenparam-style calls are long runs of nullptr, and dropping or duplicating one would change which parameter receives which pointer. In the untyped pointer tail that might even still compile. I will count the nullptrs in each rewrapped call against the old form and against the declarations. I will also confirm that the numeric argument lists of vxlm_addbarcodetolib and vxlm_setpenparam2 keep the same order, since comments in the test refer to arguments by position. The include reorder needs a check too. If api_loader.h quietly relied on something the engine headers pulled in first, moving it to the end could expose a missing include. It probably doesn't, but the build will tell.

Beyond this test, the same formatting has to be applied to the extern "C" implementation file, the public export header, the SDK class header with addCircleText, and the template test. Only line breaks and brace placement change there as well. No signature, name or default changes, so the export list the nm-based test compares against stays the same.

No new test is needed, because nothing observable changes. What has to hold is that the whole suite builds and gives the same results as before. That covers the symbol-count check, the before-boot return codes, the out-of-range cases answering 18, and the marking requests answering their codes without a card. A second formatter run over these files should also produce no further edits.